COutputTypeEntity::SetValue checks whether a value belongs to the entity's known values with an inline loop. That membership check should live in one reusable place, so other members of the entity can ask the same question without copying the loop. SetValue's behaviour must not change.

Today SetValue walks m_Values up to m_ValueCount with a local BOOLEAN flag and returns STATUS_INVALID_PARAMETER when no entry matches. That test is a property of the entity itself, not of SetValue, so I am moving it into a const protected member, IsKnownValue, declared next to FreeValues in the header with a short comment. The member returns TRUE at the first match and FALSE otherwise. SetValue then becomes a single check that keeps the same error code. I prefer a member over a file-static helper because it reads m_Values and m_ValueCount directly and derived or related code can reuse it.

The edge cases stay as they are. With m_ValueCount zero, every value is rejected. The search is linear and stops at the first match. There are no side effects, so the const qualifier fits.

A test should pin down SetValue's existing behaviour:
- It accepts each listed value.
- It rejects an unlisted value with STATUS_INVALID_PARAMETER.
- It rejects every value when the list is empty.